Member cards on the Members page open the member's profile in a clumsy way. The card makes every non-button child ignore mouse events so that presses reach the card, and it depends on a click helper that belongs only to the members page. Clicking a card should still open the profile and leave button clicks and tooltips alone, using the app's shared click behaviour rather than this local workaround.

Right now buildMemberCard puts a pointing-hand cursor on the card and installs a MembersProfileClick event filter that is specific to this page. It then walks findChildren and sets WA_TransparentForMouseEvents on every widget that is not a QAbstractButton and whose parent is not one. That forced transparency exists only so that presses land on the card. It changes the mouse behaviour of every child, and any child added later is never covered. The code around it already keeps press logic in shared widgets, so I'll replace all of this with the shared PressReleaseClick from widgets. It takes the card and a callback, and the callback calls m_openProfile with userName only when the function is set.

I need to check that PressReleaseClick lets buttons such as the voice control keep their own clicks and tips, and whether it sets the cursor itself. If it doesn't, the pointing-hand cursor goes away. Once this is done MembersProfileClick and QAbstractButton have no users here, so the include goes and the old helper can probably be deleted. A test should check that pressing and releasing on the card opens the right profile, that pressing a child button does not, and that an empty m_openProfile does not crash.